The differential oracle that runs each case through the runtime and through qemu doesn't give the runtime a fair start on floating point. A case's FPSCR is loaded as a bare value, so the rounding mode it asks for never reaches the host. Whatever mode the run leaves behind also stays active for the harness's own code afterwards. And for single-precision results in the single-denormal range, qemu reports a different class bit than the processor does, so those cases fail even when the runtime is right. I want FPSCR comparisons to report only real disagreements.

Right now run_case writes the case's FPSCR straight into ctx.fpscr through ppc::detail::fpscr_summarised and then clears the host's exception flags. That sets the guest-visible word but never touches the host's rounding mode. So a case that sets RN to round toward zero or toward infinity still runs the recompiled ops in whatever mode the host happens to be in. The runtime now has set_fpscr, which sets the word and the host rounding mode together, and reset_context already uses it in place of clear_host_fp_exceptions. The oracle should load a case the same way the runtime itself does. It should not keep its own half-version of that setup.

The opposite end matters too. After c.run and sync_fpscr, the host is still in the case's rounding mode. The code that follows formats and stores the results, and later code in the harness does its own double arithmetic; it all assumes round-to-nearest. So I take a copy of ctx.fpscr right after the sync, call set_fpscr(ctx, 0) to put the host back, and write the copy into the output record. The ordering matters. The sync has to happen before the reset, because FR, FI and the result class are now derived lazily from fp_kind and fp_operand. Resetting first would lose them, and storing ctx.fpscr after the reset would record zero.

The class bits raise a separate issue. qemu works out FPRF for a single-precision result by classifying it as a double. The processor classifies it in single format. A value that is nonzero and smaller in magnitude than 0x1p-126 is a normal double but a single denormal, so the C bit differs between the two even when the runtime is correct. I don't want to drop C from the mask for every case, because that would hide real class errors. Instead each case gets a flag in Compare, single_result, saying f1 holds a single-precision result. differences then clears kC from the FPSCR mask only when that flag is set and the absolute value of qemu's f1 is nonzero and below 0x1p-126. Zero is excluded on purpose, since a single zero and a double zero have the same class. The FPCC bits are still compared in this range; only C is let off. The check needs std::fabs, so cmath comes in.

As a side cleanup, the file's local hex, built on snprintf, becomes a thin wrapper that adds "0x" to testing_support::hex. The other tests are moving to that shared helper as well. The digit count of 8 or 16 stays the caller's choice. I should check that the shared helper pads and uses uppercase the same way the old one did, so the report text doesn't change.

The tests should cover three things. A case run under a directed rounding mode should match qemu's rounded result. The recorded FPSCR should include the lazily folded FR, FI and FPRF. And a single-precision op whose result is a single denormal should still report a mismatch in FPCC or another compared bit while ignoring C.